Deleting a single named file and deleting the files of a recording segment each carry their own copy of the same steps: take the disk lock, remount the mount point writable, remove, remount again, and map the result to 0 or -1. The two copies can drift apart. I want one shared path for removing things from the disk, with the behaviour of both callers left exactly as it is.

Today delete_file checks the name (rejecting null, empty, or anything containing '/'), then holds disk_ops_mutex, calls sh_mount_remount_rw on kMountPoint, runs sh_rm_rf_exact on opt_path(name), calls sh_mount_remount_rw again, and turns a zero result into 0 and anything else into -1. delete_segment does the same thing line for line, except that it calls sh_rm_rf on the pattern. The only real difference between them is which remover runs. So I'll write a small helper in an anonymous namespace that takes the remover as a plain function pointer of type int(*)(const char*) plus the name, and does the lock, the two remounts and the result mapping once.

I considered a template or std::function, but both removers are ordinary functions with the same signature, so a function pointer is enough and keeps the helper simple. The name check stays in delete_file, before the helper runs, so a bad name still fails without taking the lock. delete_segment still gets no such check, as it has none now. The helper has to be declared above delete_file, because delete_file calls it, and delete_segment sits later in a separate anonymous namespace. A test should confirm that both paths still remount around the remove, that bad names are rejected before any disk work, and that a nonzero remover result still comes back as -1.